The NIC start-up path skips the extended FAT logging step of the ARM firmware. It only logs that no NIC start-up step is installed. The emulated adapter has no extended FAT state, so nothing can exercise it. We want the real extended-FAT modes query to run at start-up. We also want the emulator to model an adapter's extended FAT logging from the fixture's "nic_side" object. That covers the limits, the modules and their per-mode settings, the string table, set failures and snapshots. With that, this path can be tested against both plain firmware and firmware that misbehaves.

Today the extfat_modes slot in the start-up defaults points at a template stub named skipped. It prints a debug line and returns 0. I am switching the slot to ZOTA_get_extfat_modes, but the library call needs an emulator that answers it. The per-adapter NicSide state already holds the event log, ports, NC-SI attributes, SR-IOV state and erased regions. It has nothing for extended FAT. I am adding an ExtFatSide to NicSide, alongside ExtFatModule and ExtFatSettings types. Each module keeps two settings blocks, UART first and then RAM, which matches the wire layout, where the settings blocks come UART first.

The defaults describe a cooperative firmware: supported, 64 log entries of 32 bytes, 8 functions, 2 ports, modes 3 (both UART and RAM), and 3 entries per snapshot. A settings block defaults to port mask 0xFF, an all-ones function mask and trace level 0. Then I add knobs for failure cases. Setting supported to false makes the commands unknown opcodes. The header comment also mentions Tamrin here; the emulator code should probably be checked to confirm it handles that chip. string_table set to false means the table can't be read. accept_set set to false makes a set fail. module_count_extra lets the firmware claim more modules than it lists. A missing module list means the firmware's own list. The parser fills that list with Init, iSCSI, TCP/IP and NIC when the fixture gives no "modules" key. The parser bounds a name at 40 characters, which is longer than the 32-byte string field, so a fixture can show truncation with no end mark.

The parser also accepts an "extfat" key and always builds the state, even when the key is absent. The JSON writer needs extfat_json. The emulator's opcode handlers also still need a look. Tests should cover these things: the default modules appear when none are given, the unsupported path, an unreadable string table, a rejected set, inflated module counts, a full-length name, and a snapshot returning log_entries entries.